Undoing the deletion of a start symbol goes wrong in one case. A start is deleted, a second start is placed and takes entry 0, and that placement is undone, which frees entry 0. When the deletion is then undone, the first start comes back but does not claim entry 0. The symbol count ends up one low, so the pupil can place a 101st symbol. The restored start should take entry 0 whenever it is free at that moment. Separately, the undo tests should read and check scroll positions through the view rather than through fields on the context.

An existing test, DeletionOfAStartIsUndoneWithoutTouchingEntryZero, covers one case. A start is deleted and another start takes entry 0 and still holds it when the deletion is undone. The restored start must then leave entry 0 alone. The undo of a start's deletion probably decides once, or in a fixed way, not to write entry 0, and never checks whether the entry is actually free when the undo runs. Undo steps are replayed in reverse, so the other start's placement can be undone before the deletion is. Entry 0 is then empty, but the returning start does not take it.

That leaves the address table and the chart's symbol count out of step. The count probably follows whatever holds entry 0 for the start. So SymbolCount comes out one low, and the limit check in SelectPaletteItem lets one more symbol through than MAX_SYMBOLS allows. The fix belongs in the undo of a deletion. When the restored object is a start, it should look at entry 0 as it is at undo time. If entry 0 holds nothing, the start claims it. If another start holds it, the start leaves it alone, as the existing test requires. I do not want to record the entry-0 owner at deletion time and replay it. That breaks in exactly this case, because the world changed between the deletion and its undo.

The new test goes through the sequence step by step. It places start a, deletes it, then places start b at a different spot and asserts that entry 0 is b. The first undo removes b's placement, and entry 0 should read 0. The second undo brings a back. After that a must be live, entry 0 must be a, and SymbolCount must be 1. The test then fills the chart with stops through CreateSymbol up to MAX_SYMBOLS. The stops are spread over a grid so they do not overlap. Finally it expects SelectPaletteItem(2) to refuse with 1. That last check ties the address bug to what the pupil would see, a 101st symbol getting in, and not only to the table's contents.

The rest of this file has to follow the context losing its view fields. Elsewhere paletteCurrentItem and the window size are no longer read from the context, and ViewState is in play, so scrollX and scrollY are probably gone from the context too. The undo tests should set the current scroll on the fixture's scroll double. When an undo restores a position, they should check what the double was told.

Two tests depend on this. For the move that broke lines, the position at the start of the move was 3,4. The scroll is then changed to 20,30 before undoing. The test should check that exactly one restore happened and that it was to 3,4. That is stricter than the old check, which only looked at where the fields ended up. For the paste, the scroll is moved to 5,9 before undoing. The test should expect the current position to be back at 0,0, where the paste was made. Both coordinates are checked now, where before only y was.

I still need to look at how the scroll double records restores and updates current. I also need to check whether any other undo test in this file or its fixture still touches the old fields. I should also confirm that the deletion's undo record keeps enough to tell that the object is a start, so it can check entry 0 when it comes back.